The access specifiers in the processing grid model header sit flush against the left margin. The rest of the project probably indents `public:` and `protected:` by two spaces inside a class. This makes the header inconsistent and likely trips the formatter check. The header should follow the project's formatting convention for access specifiers, with no change in behaviour.

The header declares three classes. ProcessingGridModel is an abstract QAbstractTableModel base holding the time and angle modes and engine access. RawDataModel and CalibratedDataModel derive from it. Each class has a `public:` and a `protected:` label written at column zero. The members are indented four spaces, so the labels stand out from what looks like the house style, where access specifiers get a two-space offset. That probably matches an AccessModifierOffset setting in the formatter configuration, which this file doesn't currently satisfy. The fix is whitespace only: indent each of those six labels by two spaces. Member declarations, Q_OBJECT placement, comments and signatures stay untouched.

I'm not reformatting the whole file or touching member indentation. That would add noise, and the members already look right. Hand-editing just the labels keeps the change minimal. Other headers in the project may have the same drift and are worth a look, but they don't need to change together with this one. Nothing changes semantically, so moc output, the vtable and the overrides of Cell, ColumnHeading and Measure are unaffected. There's nothing for a unit test to pin down. The check is that the project builds unchanged and the formatter reports no diff for this file.